Several demo content generators each define their own file-local constant with the same generic name, kSize, meaning a different thing each time. In the kitchen demo it is the 64-texel edge of every kitchen texture, while elsewhere it is 32 or 256. A reader searching the project for kSize lands in unrelated files, and it is easy to assume one shared value. The kitchen demo should use a name that says what the size is for, so it can be found and understood on its own. The generated textures must come out exactly as they do today.

Right now the kitchen demo generator declares, in its anonymous namespace, `const int kSize = 64;` and passes it to every painter in `MakeDemoKitchen`. That covers PaintShape for the food and customer pieces, PaintFace for the three faces, PaintPanel, PaintArrow for the tutorial arrow, and PaintUpgradeIcon inside the loop over `kUpgradeIconNames`. The coin is different. `CoinSheet` builds its own four-frame image, and I have not checked whether it reads kSize. Nothing about the value is wrong. The trouble is the name: sibling generators also declare a local kSize (32 for the system message, 256 for the logo), so the same short name carries three meanings across the project.

I am renaming it to kKitchenTextureSize, matching kMessageSize and kLogoSize in those siblings, and leaving the value at 64. I considered one shared constant in a header, but the sizes really do differ per generator, so a shared one would be wrong. Dropping the constant for literal 64s would lose the single place that sets the kitchen texture size. The constant stays in the anonymous namespace, so no other translation unit sees the name change.

Every use of the old name in this file has to move, including any inside CoinSheet if it reads kSize. The compiler should catch a missed one, since kSize will no longer be declared here. The behaviour must not change: the same archive paths and the same 64×64 pixels. A test should pin that down by checking that MakeDemoKitchen returns the same entries with the same image dimensions as before. Comparing the bytes of the written textures would be a stronger check if the project's tests support it.